The console exposes its run state as bare public fields: the abort and close flags, the active flag, chooser and mouse-handler state, speed factor and scaling, and OEM conversion. Because of this, the host window and the tests poke these fields directly, and a paired change such as abort-plus-close can end up half-set. I want this state kept behind the console's own interface, with the meaning of each operation documented, so that callers cannot leave it inconsistent.

Right now `abortRequested`, `closeRequested`, `consoleActive`, `chooserOpen`, `speedFactor`, `speedScalingOn`, `oemConversionOff_` and the `leaveFullScreen` std::function are public members. `HostWindow::resizeEvent` writes close=false and abort=true as two separate steps, and `closeEvent` writes abort and close as two more. Only writing both flags at each call site keeps the meaning straight. I'm making the fields private and adding intent-named operations. `RequestRestart` and `RequestClose` set both flags at once. `RequestAbort` covers a plain abort, and there are getters for the rest. I'm choosing this over plain getter/setter pairs for every field because the pairs would keep the two-step writes that cause the trouble. `LeaveFullScreen()` replaces the null check on the callback at the call site, so the console probably has to guard against an empty callback itself. I'll also add const overloads for `Keys`, `Geometry` and the others, and drop the unused `NoOpConsoleCall`/`AlwaysTrue`.

Every caller has to move over. That means the host window, the host key tests and these console tests. The console tests now set the speed factor and scaling through setters. They trigger an abort from the pump callback through `RequestAbort`. The tests should keep pinning the same behaviour: delays are scaled by the factor on the virtual clock, and `ReadKey` throws `AbortRequestedError` once an abort is requested.